Tasks can't be moved into a project. Editing a task's project today only accepts clearing it, and any real project is refused as invalid. Task reads always send a null `project`. Now that projects exist, people should be able to put a task (and its subtasks) into a project they can see. Tasks should also show the project's code and name, unless the project is restricted and the reader has no right to see it.

At present the task column set only reads `t.project_id`. `applyEdit` only knows `plan.clearProject`, which sets `project_id = NULL` on the task and on rows whose `parent_task_id` is the task, so subtasks follow their parent. `planEdit` fails on any non-null project. I'll turn the flag into `plan.project` and bind `*e.projectId` into the same statement. That one update then covers both setting and clearing, and subtasks still move with the parent. The handler looks the project up for the person and passes its name to `planEdit`. That gives the activity line, and a missing name is what triggers `kProjectInvalid`.

For reads I'll add the project's code, name and confidentiality to the task columns. I'll use correlated subqueries on `projects` instead of another join, because the column list probably drives list, board and detail queries that share the same FROM with the user join. When `project_id` is NULL, the subqueries give NULL without changing the row count. The wire code hides a restricted project's name unless the reader owns or belongs to it or holds projects:admin. Tests should cover these cases. Moving a task carries its subtasks with it. Moving to a project the person can't see is refused. Clearing the project still works. A restricted project's name is null for outsiders while the task itself stays listed.